Datasets that keep their posted rows in memory for their whole life use too much memory on wide tables. Every stored row holds a full list of texts, one per column, even though most columns are NULL. Many texts, such as codes, flags, dates and places, also repeat from one row to the next. We want an opt-in, per-dataset setting that keeps rows the database already has in a smaller form. Reading, ordering, locating, editing, refusing and deleting must behave exactly as before. An empty text read from the database must stay distinct from NULL.

Today a `Row` stores `values` as a `QStringList` with one entry per field definition, whether or not the column is NULL. `text()`, `edit()`, `refresh()`, `logChange()` and `differsFromStored()` all read that list directly. For a long-lived dataset over a wide, sparse table, most of that memory goes to null `QString` slots. Equal texts are also stored again in each row.

I plan to keep the public API and change only the stored form. A row the database has taken can drop its NULL entries and record which columns are present in a bitmap of two 64-bit words. That caps it at 128 columns; wider rows stay uncompacted. All reads go through a `stored(row, column)` helper and a `storedValues(row)` expansion. The lookup counts the set bits below the column; the bit count is done by hand so I don't assume a processor instruction. There is a shortcut for the leading key columns, which are never NULL, so their positions do not move. Compaction works in place: I swap the texts to the front, then `resize` and `squeeze` the list. It is skipped if the list is shared, because detaching would defeat the point. It also only removes `isNull()` entries, so an empty string from the database survives as present. For the repeated texts, I considered a global interning table. Comparing against only the row posted last (`lastPosted_`) is much cheaper and catches the common runs of equal codes and dates. `clearRows()` must reset that pointer so it never dangles.

This is opt-in, because a dataset that drops its rows after each batch would pay the compaction and comparison cost for nothing. The references returned by `text()` now also become invalid when changes are applied, since that is probably when rows get compacted. The header comments need to say so.

Every direct use of `->values` in the change log and the value code must switch to `storedValues` or `stored`. That covers `edit()` filling the buffer, the log capturing new values, `refresh()` building the key, and the comparison against the stored row. In `cancel()` I'll assign an empty list rather than `clear()`. Clearing a list still shared with a row would allocate a fresh one of the same capacity.

A test should enable the setting and open a table that has an empty but non-NULL column. It should insert a row with a NULL between texts, edit a stored row, and apply. Then it should check the full ordered row listing, `locate` on the compact rows, NULL versus empty, and that later edits, refused changes and deletes still report the right values.